The block cache tests are longer than they need to be and lean on the buffer's internal bookkeeping. Besides the window range, they check the first and last block index and the back position, so they break when that bookkeeping changes even if the behaviour stays the same. Each read also needs its own scratch vector and a byte-by-byte comparison. I want fewer and shorter tests that check only what a caller can see: the window range, the bytes a read returns, and whether the oldest block is dropped. The behaviours covered today must all stay covered.

Right now there are four tests. The first writes across block boundaries, reads the bytes back, and checks the window and LastIndex. The second has its own six-block buffer and checks that a write which does not adjoin the window abandons it. The third covers when reads release the oldest block, using FirstIndex. The fourth sets up the back position, checks BackPosition directly, and then calls DropOldestBlock. Every read goes through a std::vector<uint8_t> and a check on the returned count, and a read whose bytes are compared then needs a conversion to std::string before the comparison. FirstIndex, LastIndex and BackPosition describe how the buffer keeps track of blocks. They are not its contract.

Most of those index checks can be replaced by the window itself. The blocks seem to be one MiB each, so FirstIndex equal to 1 means the same thing as Range(c).first equal to kMiB, and the release test already checks both. I will keep only the Range form. For reads I will add a small ReadAt helper that returns the bytes as a string, sized to the count that came back, and empty when the count is zero or less. A read that holds data then becomes one EXPECT_EQ against PatternBytes, and a read outside the window becomes a comparison with "". This is stronger in one spot: the partial read at 2 MiB used to check only the count, 12345, and now it also checks that those bytes match the pattern. The cost is that "" does not tell a zero return apart from a negative one. Both mean "nothing in the window" for these cases, so I accept that.

I will merge the window test and the abandonment test into one, because the abandonment case can reuse the five-block buffer once its window is at 2 MiB to 6 MiB + 10. To do that, the total length is set to 10 MiB at the start instead of starting at 3 MiB and raising it later. That leaves room for the write at 9 MiB. The check that old data is gone moves from offset 0 to 6 MiB. That offset lies inside the old window, just before its end, and outside the new one, so it checks the abandonment at the edge the old window reached. The write back at 1000..2000 still ends the test.

The back-position test folds into the release test as a third buffer with twenty blocks. I will drop the BackPosition equality checks. What matters is how DropOldestBlock behaves: it refuses while the back position is only two blocks in, and after the reads that jump back to 9 MiB + 5 it drops the oldest block, so the window then starts at kMiB. The setup reads run in loops and their return values are not checked. That is acceptable because the other tests already check reads, and a failed read would show up in the drop result.

The edge cases stay pinned down. A half-empty ring keeps its blocks. A read one block past the first keeps that block. A read two blocks in releases it. A ring whose last block has reached the end releases nothing. With the vector gone, the <vector> include goes away, and the helper uses std::string and needs nothing new.

Other tests in this area are being made more compact at the same time, with a shared fixture in the reader test utilities. This file only needs the existing test server header for PatternBytes and kMiB. Once this file no longer calls FirstIndex, LastIndex and BackPosition, whether other code still uses them needs a separate look before anyone touches those accessors.